When a frame's body is broken CBOR, the pre-decode cost check reports it as over budget, so the client is told its message is too costly when it is really malformed. The check also charges string and byte-string lengths, even though those bytes already sit in the body and are not multiplied by decoding. Broken bodies should be refused by the decoder as malformed, and the cost check should reject only bodies that are truly too costly or nested too deeply.

Right now `fits` folds three kinds of failure into one false: a spent budget, nesting at `kMaxNesting`, and any reader error. A failed `next()` on a tag, a failed `enterContainer`, an error inside a container, a failed `leaveContainer`, or a failed `next()` on a leaf all look like "over budget" to the caller. A truncated map therefore gets the cost refusal instead of the malformed one. It also subtracts `reader.length()` for strings and byte arrays of known length. That charge buys nothing, because QCborValue keeps string bytes as they arrive, so all of them together are no more than the body.

I want the walk to judge cost and depth only. Broken CBOR should end the walk with true, and the decoder then refuses it. That is sound because the decoder fails on the same broken spot, having read no more than the walk already counted. So a tag whose `next()` fails returns true, and a container that cannot be entered returns true. Leaving a container happens only when no error is pending, and a leaf just checks the budget, steps on, and returns true. The per-item and per-container costs stay as they are. I could keep false and add a separate error flag, but that would spread the decision across two places, while the decoder already owns malformedness. The header comment for `withinDecodingBudget` needs to say that a body which is not well-formed counts as within the budget as far as it goes.

The caller probably loops over top-level values, and it still needs a look to make sure it stops on a reader error rather than spinning. Tests should pin down three things. A truncated container or tag is refused as malformed, not as too costly. A body holding one long string within the byte limit passes the cost check. Deep nesting is still refused.